Line breaking for Japanese names and addresses still gets several cases wrong. A katakana run that holds a word the dictionary lacks, such as ファーストリテイリング or ガスケット inside a longer name, is treated as one unbreakable word, even where the dictionary knows the words around it. Legal forms spelled in katakana, such as カブシキガイシャ in a name's reading, are not recognised as forms. Lot numbers like １１番２３号 need a proper place to break after each unit. Ordinals like 第２ビル and Ａウィング should stay with their noun. Kinds of facility should be recognised too, but not where they cut through a katakana word.

Today, readParts collects the number spans and the name or address parts. It then splits each katakana run with katakanaWordsOf. That function marks listed loanwords wherever they stand. For each piece left over, it calls knownWordsOf, and if the dictionary does not know every word of that piece, the whole piece stays one word. So one unknown word, such as リテイリング next to ファースト, makes the entire stretch unbreakable. The tests want ファースト/リテイリング. I plan a fallback for when knownWordsOf returns nothing. It reads the piece from its start, taking at each point the longest known word that ends on a boundary of the dictionary's iterator. Where no such word fits, it takes an unknown stretch of at least shortestKatakanaWord characters, running up to the next known word or the end.

To keep it from going astray, the known words in this fallback must be four characters or more. A shorter hit such as リング inside リテイリング is more often a piece of a word the dictionary lacks. A known word must also begin with a character a line may begin with, and end where the iterator ends a word; that rules out ホッカイ inside ホッカイドウ. I fill a readable table from the end backwards, so that every choice leaves a rest that can still be read. If the piece cannot be read from its start, the fallback returns nothing and the old one-word behaviour stays.

splitsAKnownWord also has a gap. A listed word can start inside a known word and run past its end, giving キャビ|ネットワークス where キャビネット|ワークス is right. I add a check for this: the known word is at least shortestKatakanaWord long and starts where a word may begin, what sits before the listed word is not listed, and what runs past the known word is listed. In that case the listed word counts as splitting the known word. There is one exception. A known word that itself begins inside a listed word (オンエア inside ユニオンエア…) is no real reading of the run, so a small helper, insideAListedWord, excludes those.

For katakana forms, I add the reading spellings to legalForms, both the ガイシャ and カイシャ variants and the ホウジン forms. The katakana loop then has to stop a run at the start of any part, so that カブシキガイシャトウキョウキャビネット splits as form then name. That exposes a bug in the loop. It set start = end before the loop's own increment, so it skipped the character at end. This did no harm while end was always a non-katakana character, but now end can be the first katakana of the next part. So start must become end - 1.

readParts also needs new outputs, which means new fields in TextParts and a facilities header that provides facilityKinds. First, for lot numbers, it records each numeral that follows 番, 地, 号, の or a dash; these become lotUnitEnds. Second, it records ordinals. These are 第N when the number is plain, N号 when it is counted, and N番 when it is counted with digits, each only when a noun follows. 一番 in kanji is left out because it usually means "most". A lone capital letter before a noun counts too, but not one that is part of ＡＢＣ or １８Ｆ. Third, scanning from the start, it records the longest facility kind found at each position, then skips past it. It then drops any facility kind that starts or ends strictly inside a katakana word, such as グループホーム inside グループ|ホームズ.

The tests should pin down these cases: ファースト/リテイリング; 第２ビル staying whole; the katakana forms parsed as legalForm and name, in both orders; and the lot-unit break points across many address styles, including the kanji and dash forms. 第３回定時総会 should produce no lot break. The break-placement code in the other file also has to use these new fields.